The header still declares a helper (and its `Holder` enum) for reading a Python object through a Java holder's `kiv.python.PyPointer`, and `natives.cpp` still defines it with its own field-lookup caches. Nothing should rely on it any more. Dead lifetime-checking code misleads readers about how released references are detected, so it should be gone.

Today `hold_object` finds the holder's `pointer` field, a `kiv.python.PyPointer`, and then that pointer's `released` flag. It caches both `jfieldID`s in relaxed `std::atomic` slots. It throws `kReleased` when the flag is set or the pointer is missing (a failed field lookup leaves its own exception pending instead), and otherwise returns `Py_NewRef` of the address. The premise of this task is that callers no longer go through it, so the declaration, the `Holder` enum, the definition and the `field_of` helper with its three atomic slots can all go. `<atomic>` can go too, provided nothing else in that file uses it, which I still need to confirm.

I still need to search the whole project for `hold_object`, `Holder::` and `field_of` before deleting, because a leftover caller would fail to compile once the declaration is gone. The comment on the natives pattern still says "held, see hold_object", so it needs rewording to describe how the object is held now. A test should confirm the build links, and that calling a native on a released `PyObject` or handler still raises `kiv.KivException`.